A few test files build a string by adding a string literal to a temporary std::string, such as the "S"-numbered satellite names. Some compilers, probably at higher optimisation with warnings treated as errors, flag this pattern, so the tests fail to build. I want these spots written so they compile cleanly, while the tests and their generated names stay exactly the same.

The satellite tests fill the table in a loop. AddSatellite fills slots 2 up to 69, and the full-table DeleteSatellite test fills slots 0 to 69. Each name comes from "S" + std::to_string(s), which goes through the operator+ overload for a const char* and an rvalue string. That overload is probably the source of the warning: it inserts the literal at the front of the temporary, and some compilers misjudge this as overlapping memory. I will build the name from std::string("S") and append the number instead. This gives the same text, "S2", "S69" and so on, through a plain append with no literal-plus-temporary step, and it reads nearly as clearly as before.

The same pattern appears elsewhere. The CLI refusal test builds names the same way. The names() helper joins a literal with a temporary inside a ternary, and I will change it to append a separating space only when the output is already non-empty, then append the name. This keeps single spaces between names and no leading space. Other files probably contain similar concatenations and still need a search. Nothing here changes behaviour, so no new test is needed. The existing assertions on counts, refusal messages and name lists are what confirm the output is identical.